The correction dialog tests never check what a dialog shows when it first opens. For contrast, colour balance, HLS and LMS, they move a bar right away and only then compare the preview. A dialog that opens with a blank, stale or wrongly corrected thumbnail would still pass. On activation, each of these dialogs should show the current thumbnail exactly as it is, with no correction applied, before any bar moves. The tests should pin that down, because the first preview is what the user sees and judges the starting point by.

In the CorrectionDialog fixture, the tests build a dialog on the main form and work through its scroll bars. After each setValue they compare I_1->Picture() with Expected(...), which applies the matching correction to the temporary image and renders it. No test calls FormActivate and then looks at I_1 before the first bar change. So the dialog's initial preview, the state a user first sees, goes untested.

An untouched preview is a natural thing to compare against with the existing helper. Calling Expected with a lambda that leaves the TFvDIB alone renders the unmodified thumbnail. That is exactly what an activated dialog should show while its bars are still at their starting values. These are zero for the HLS hue label ("色相(H) : 0") and 100% for LMS ("M錐体(M) : 100%"). I do not want the same two lines copied for four dialogs, so I will add a small static template to the fixture. It takes any dialog type, calls FormActivate, and checks I_1->Picture() against the identity rendering. A template fits because the dialogs are separate classes that share only the member names FormActivate and I_1. I still need to confirm that FormActivate is reachable from the fixture for every one of them.

The check goes right after each dialog is constructed, and after the label checks that already run before any bar moves. Those label checks rely on the starting state, and the new check depends on it too. For LMS it must run before CheckBox1 is unchecked, since that toggle may well change what the preview shows. For contrast it follows the size check on I_1, which already confirms the preview area is the right shape.

The assertion to pin down is the plain thumbnail itself, not merely some thumbnail. A preview that applies a non-neutral default, or one left empty, must fail. I will leave brightness out for now. The shown tests only add activation checks to contrast, colour, HLS and LMS.